The GLT3 grid test builds its config by writing fields into the raw bytes through a private helper of its own. Other tests that need a GLT3 configuration probably need the same little-endian field writing and would otherwise copy it. I want this field-setting logic to live in one place in the test support code, where any test can use it. The grid test should then use the shared version, so its behaviour and expectations stay exactly as they are today.

The test file has an anonymous-namespace function, SetField. It scans Glt3ConfigFields() for a field with the requested name. For each byte of that field's size it writes the value into config.Raw at offset plus i, least significant byte first. If no field matches the name, the function silently does nothing. Config() relies on it to set TCode, the two system codes, the V/T/P mode masks and Rev1Number. One test also calls it to clear Rev1Number. Nothing in the helper is tied to the grid, so it is ordinary test support, and keeping it private invites copies in other test files.

I'll move it into a support header next to TestDatabase.h and TestSettings.h, named SetConfigField so the name says what it writes into. This test then includes that header. The byte order, the per-field size loop and the silent no-op on an unknown name should carry over unchanged, so every value the test builds stays identical. I could keep SetField locally as a thin wrapper, but that just adds indirection. Renaming every call site is cleaner. The new header needs to pull in whatever declares TGLT3Config and Glt3ConfigFields, and probably mark the function inline so several test files can include it without clashing.

The grid test's expectations stay as they are. If they still pass, the shared helper writes the same bytes. It might be worth a small direct test that a multi-byte field lands least significant byte first. That would also pin down that an unknown name leaves the raw bytes untouched.